When the application frame is maximized, moving the agent character to a Clarion position such as "RB" puts it in the wrong place. The frame fills the desktop, but the position is scaled as if it were still at its restored size. The character should land at the matching corner of the maximized frame.

Today MoveToClarionPos takes its origin as 0 for a maximized frame, but it still takes its scale from WINDOWPLACEMENT.RCNORMALPOSITION, which is the restored rectangle. The frame's Width and Height properties, however, probably report the maximized geometry (512 by 384 units on a 1024 by 768 desktop). So the units are divided by the wrong pixel span. When the frame is maximized, I will take the desktop window's rectangle as the scale. If GetWindowRect on the desktop fails, I keep the normal rectangle.

For the desktop to be the right source, the display has to report a maximized window as filling the desktop. An MDI child should fill its frame instead. GetWindowPlacement must still give the restored rectangle, built from the restored geometry plus frame and caption. Exposing that through the Window class and the headless backend probably needs checking together. In the test table, the maximized "RB" case should expect MoveTo(72,100,0). The comment should describe the desktop size, so the scale is pinned to the desktop and not to the restored frame.